Building a surface is slow when many triangles are added at once. Subdivision, for example, adds four triangles per input face, each through a separate add-face call, so large meshes pay per-face costs for edge lookup and orientation. I want a way to add a whole list of triangles in one call that runs faster in the common case. It must give exactly what adding the triangles one by one gives: the same face ids, edge records, vertex rings and orientation state. Otherwise callers that rely on ids or orientation would quietly change behaviour.

Today every triangle goes through AddFace. Subdivide is the obvious heavy user: for each active face it looks up the three midpoints and then makes four AddFace calls. Each call probably finds or creates edges through IsEdge, updates the vertex rings, and does the orientation bookkeeping, turning a face over when it runs the same way as a neighbour. For a fresh subdivided surface that work is mostly wasted, because the triangles come out consistently oriented and each edge has at most two faces.

I plan to add a bulk entry point, AddTriangles, with a one-pass path. It only applies when the surface has no cells and no edges, is still at its first polygon with orientation on, and still needs its cells built. In that pass edges are numbered and rings filled in the order AddFace would create them. The pass stops as soon as a triangle would be the third on an edge, would run the same way as its neighbour along an edge, or has a repeated or out-of-range vertex. It then clears the edges and rings it built and falls back to AddFace for every triangle. I prefer this fallback to repeating AddFace's turn-over and non-manifold logic in a second place. The fast path only has to recognise when AddFace would do nothing unusual. Orientation then follows from connectivity: with no face ever turned over, the faces marked oriented are probably exactly those joined to face 0 through edges shared by two faces. Subdivide then gathers all the corners into one vector and makes a single call.

The cases I need to cover are the ones where the fast path and AddFace could differ: a closed tetrahedron, a strip joined to face 0, a second component that face 0 cannot reach (its faces must stay unoriented), two triangles meeting only at a vertex, a face running the same way as its neighbour, three faces on one edge, and a repeated vertex. The first four should stay on the fast path. The last three must hand over to AddFace.

The orientation flags cannot be compared directly through the API I plan to use. So after building, the test adds one more triangle to both surfaces. That triangle runs along an edge of a face of the component in question, the same way in some cases and the opposite way in others: face 0's own component, or the second component when there is one. Whether AddPolygon turns it over depends on whether that neighbour counts as oriented, so a wrong orientation mark changes the final face order.

The test should build each case twice: once triangle by triangle and once in bulk on an empty nine-point surface. It captures stdout, since the fallback cases may print warnings. After adding the probe triangle to both, it asserts equal face counts and identical faces, equal edge counts with matching vertices and faces per edge, and identical rings for all nine vertices. Each case runs under a scoped trace so a failure names its case.